The instant preview pane has no control over what a previewed page reaches. A page can pull in remote content with no choice given to the user. Clicked links do nothing useful. A runaway page (endless script, huge buffers) can go on indefinitely with no visible sign. I want four things. The user should be able to allow or block remote content in the preview. The caption should say when content was blocked. Links should open in the system browser. A runaway page should be replaced by a readable message that clears with the next edit.

Today the pane's showPage only creates the page view when needed and forwards the page and document file to it. Only one callback is wired from the view, onLoaded, which becomes pageLoaded. Other view events need their own route out. These are the view blocking remote content, the user clicking a link, and the view giving up on a page. Each one needs a pane signal or pane state that the instant preview and the main window can act on.

I keep the remote-content preference in the pane, in remoteAllowed_, because the view is created lazily. A preference set before the first page would otherwise be lost, so createView applies it as soon as the view exists. remoteContentBlocked asks the view but answers false when there is no view. The instant preview can then recompute its caption on every load without flicker.

For stopped pages I add a word-wrapped label to the same layout with stretch 1. It hides the view widget and shows the message, plus a note that the preview restarts with the next change. showPage undoes this before loading, which is how "next change" is kept. stopMessage returns empty while the label is hidden, so tests can read the pane's state. showStopped calls view_ without a check; I rely on onStopped coming only from a live view.

Outside the pane, the instant preview needs to track refusals in its caption. The main window needs a checkable menu item saved in user settings, and it should open clicked links through the shell. Tests should cover three cases. The allow flag should reach a view created later. A stop should show the message, and the next showPage should clear it. A load that needs no remote content should drop the caption note.